When `skinwrt cut` is given a skins folder that doesn't exist yet, it fails with "no such folder". This happens even when the folder could simply be made. It should create the missing folder and any missing parents, and then write the skin. It should refuse only when the folder really can't be created, and then say why.

Today `runCutCommand` resolves the skins folder in one of two ways. It uses `Engine::findFolder()` or the absolute form of the `--skins` argument. It then checks `fs::is_directory` and bails out with "no such folder" when that fails. The folder can be missing for ordinary reasons, such as a fresh engine path or a new user home, and in that case the command gives up even though making the folder is easy. The properties dialog is gaining an editable engine folder that gets created on OK. So the command line should behave the same way and share the same helper, `createFolders` in store/FileBytes. That helper calls `create_directories`, treats a folder that now exists as success, and otherwise returns "Unable to create the folder X (reason)". I'll print that message after the "skinwrt: " prefix and keep returning `kFailed`.

One edge case is a plain file sitting where a folder should be. There `create_directories` may not set an error code, and the helper fills in "not a directory" for that case. Tests should pin down two things. First, cut into a nested missing path creates every level and writes the skin. Second, a path under a regular file fails with that message and writes nothing.